When a statement is exported to Excel or CSV, the file holds only the column headers and the rows. Nothing in it says whose statement it is, which period it covers, which currency was chosen, or who sent it. That matters now that statements are sent to customers as files. A spreadsheet opened on its own should say who it is about. The wanted result: both exports begin with a few descriptive lines, then an empty line, then the usual headers and rows. The first cell of each line names the item. With no such lines, the output stays as it is today.

Today buildWorkbook writes the headers into row 0 with the bold format, freezes panes at row 1, and puts data row r at sheet row r + 1. writeCsv emits the header line first and then the rows. Both take an ExportTable. The statement window will fill a list of string lists for the lines above the list: the sender when set, the person, the period and the currency. The writers then only need to render that list, here called table.preamble, ahead of everything else. Both writers should do this generically rather than the statement building its own files.

In the workbook I compute an offset `top`. It is zero when the preamble is empty, otherwise the preamble size plus one, which leaves a blank row. Each preamble line goes into its own row, cell by cell, with the first cell bold because it is the label. The headers move to row `top`, the freeze moves to `top + 1` so the preamble and headers stay visible, and each data row shifts by `top`. Because `top` is zero for an empty preamble, every other export produces exactly the same sheet as before. The column widths are still set from the existing `widths`, and I leave them alone. In CSV each preamble cell passes through the same guardedText and csvField path as the headers so quoting and formula guarding match. An empty line follows the preamble only when there is one.

A test should read the exported xlsx, walk the first column until it reaches an empty cell, and compare the label–value pairs against the expected sender, name, code, phone, period and currency lines. It should cover runs both with and without a sender. It should then check that the headers and the first data rows sit at the shifted offsets.